When the type-word page's HTML loads while the page is hidden, its contents are not filled until the user first switches to it. The same deferral exists on the dictation, link-word, review, export-mp3 and print pages. This workaround for slow script calls into hidden views is no longer wanted. Each page should be filled as soon as its HTML reports "Init", whether or not it is visible.

Today, when the "Init" html command arrives, CTypeWordPage::OnHtmlCommand sets m_bPageLoaded. It calls FillLoadedPage only if isVisible() is true. Otherwise it sets m_bFillPending, and OnPageActivate later checks that flag and fills the page before copying the lesson words, shuffling and setting the voice. The stated reason was that a hidden view may answer script calls only slowly. The result is two fill paths, a flag that has to be cleared inside FillLoadedPage, and a first activation that does extra work. I am dropping the visibility test entirely so that "Init" always fills the page immediately. The flag, its member declaration, the clear inside FillLoadedPage and the check in OnPageActivate all go away.

This only makes sense if it is done the same way on every page. So CDictationPage, CLinkWordPage, CWordReviewPage, CWordExportMp3Page and CWordPrintPage lose their m_bFillPending or m_bStylePending deferrals too. Dictation still refills when m_bActivated is already set. Export and print keep their own load-pending flags for the case where activation came first. A test should load a page while it is hidden and check that the fill script calls run right away. It should also check that later activations still copy and shuffle the words normally, without filling a second time.